Stopping music ends the sound with an audible click: when a stop leaves nothing playing, every channel is cut dead in the middle of a waveform. The performance's music time also depends on rendering. It only advances while audio is being rendered, so it stalls when nothing is being rendered, and stops scheduled for a future music time are judged against that stalled value. I want a stop that still counts as immediate but ends cleanly, with no click. Music time should keep running at the master tempo whether or not anything renders, and timed stops should respect it.

Today `StopWhere` calls `Silence` on each picked playback, erases them, and, if `playing` ends up empty, sends sustain-off, all-notes-off and all-sounds-off on all 16 channels. That last step drops the signal to zero within one sample, which is the click. Separately, `perfTime` is the only clock. It moves forward only as `Render` synthesizes, and `GetMusicTime` and `Performance::Stop` both read it. Once an idle performance leaves the mix, time stands still.

For the click, I render the few milliseconds that would have followed, ramp them linearly down to zero, and only then cut everything. The ramp lasts `kFadeSeconds`, which is 5 ms: short enough to count as immediate, long enough not to click. A fade driven by channel volume events is the obvious alternative, but it would keep the synthesizer busy past the stop and fight with any new play that starts right away. Rendering the fade into its own buffer at the moment of the stop lets `CutAll` run at once, and `Render` hands out that buffer ahead of anything else. This forces an order. I must not call `Silence` on the picked playbacks first, or there is nothing left to fade. So I mark them inactive, and if none remain active I clear their `sounding` bits, render the fade, then cut. Only a partial stop uses `Silence`. Because the stopped entries are still in `playing` during that call, `ChannelsOfOthers` must skip inactive ones. The erase moves to the end.

There are several edge cases. No fade is needed if nothing has been heard since the core was last idle, so a `sounded` flag is reset in `Start` when idle and again after a fade. A second stop while a fade is still queued must not overwrite it, because nothing after the first fade has been heard yet. The buffer is sized once for 192 kHz, and each fade is clamped to that size. `Render` must drain the fade even when `synth` is null, since an idle performance may already have given its synthesizer back. The destructor and `CloseDown` tear everything down, so they pass `fade = false`, and `CloseDown` also zeroes `fadeLeft`. `Silent()` tells callers whether output is truly finished, as opposed to merely `Idle()`.

For the clock, I derive music time from the mixer's seconds: `clockAt + (seconds - clockSince) * kPpq * 2 * masterTempo`. `SetMasterTempo` rebases `clockAt`/`clockSince` so the clock keeps the time it has reached, and returns early if the tempo is unchanged. `perfTime` stays as rendered time, which pending stops compare against. `Stop` therefore converts a future music time into `perfTime + (musicTime - now)`. It reads the mixer only when something would actually be stopped, so closing slots that never played starts no audio output. I read the seconds outside the music lock, which I think avoids taking the mixer inside it; that still needs checking.

Tests should pin down several behaviours. A full stop should yield a decaying tail of about 5 ms rather than a step. A stop with nothing heard should produce no fade. A stop during a pending fade should keep the first fade. Destruction should produce no fade. Music time should advance with mixer seconds while nothing renders, and should stay continuous across a tempo change. A stop scheduled ahead should land the right distance after the current clock.